When the model list file is damaged, reading it already writes a ".bak" copy and overwrites any older copy. If the list is read more than once, the one good record of what was damaged can be lost. Reading should write nothing. The damaged file should be kept only when the list is written again, and it should go beside any older copies rather than over them.

Today KeepCopyOfDamagedFile copies the file to path plus ".bak" with overwrite_existing, throws away any error, and returns nothing. The catalogue test shows that a short line in twl_models causes the copy to be made during the read itself, because it expects twl_models.bak to equal twl_models right after reading. So every read of a damaged file replaces whatever copy was there before, and a failure to copy goes unnoticed. I am moving the copy to the moment of writing. Writing goes through ReplaceKeepingDamaged, which reads the current bytes. If they cannot be read whole, or the given predicate calls them damaged, it keeps a copy first. If no copy can be kept, it refuses to replace the file and reports why.

The copy takes the first free name among .bak, .bak1 and onward, created exclusively, and it counts only if it reads back equal to the original. After 100 copies it gives up and leaves the file alone. Code that saves the list, probably SaveUserModels, needs to use this path, and the read code must stop copying. The test should check that reading leaves no .bak, that a save with an existing .bak writes twl_models.bak1 holding the damaged bytes while .bak stays unchanged, and that the list itself is rewritten.